The size-text behaviour of the shared formatting helpers is tested in more than one place. The recycle-bin texts test and another test suite each carry their own table of byte counts and expected strings, and the time formatting has a second copy too. That duplication means one change to the formatting rules needs edits in several suites. Each behaviour should be covered once, next to the tests for the formatting code, and the recycle-bin test should cover only its own texts.

The recycle-bin test pulls in utils/format.h only for sizeText and sizeText_data. Those run formatSize over a table of cases: 0, 1023, 1024, 1536, 100 KiB, 102359 ("100.0 KB", keeping its decimal), 1048575 ("1024 KB"), 1 MiB and 2^50 ("1024 TB"). Another suite has a formatting test that goes over nearly the same size cases. It also covers formatTime for an empty string, an unparsable string, another day in UTC, and today. None of this is about the recycle bin. It tests the format helpers, which probably have their own suite already. I would rather delete the copies than keep them in step.

In this file I am removing the two slots and their declarations, plus the format.h include, which nothing else here uses. That leaves ageText and symbol. Before dropping cases I have to make sure each one survives somewhere. The format-helper suite already has a formatTime table with today, yesterday, zone-and-fraction and not-a-date rows. The one case missing from it is the plain UTC date "2024-03-05T10:00:00Z", so I will add it there. The size cases still need a look. I have to confirm that the format suite's own size table covers 0, 1023, 1024, 1536, 100 KiB, the 99.96 KiB rounding edge, 1048575, 1 MiB and the TB cap at 2^50. Anything it lacks should be added there, so the rounding edge and the cap stay tested.